Client connection ids are currently thread ids. Threads get reused, so an id can later point at a different connection than the one it was issued for. Each connection should get its own id, counting up from 1 and never reused, so that unregister-client always targets the intended connection.

Today the test for unregister-client picks "1" as its unknown id. The comment beside it gives the reason: thread ids get reused, so only a value no thread can hold is sure to be unknown. Because connection identity is tied to threads, a stale id can later match a new connection. I want every connection to get a fresh id from a counter that starts at 1 and only grows. The counter still needs to be located and wired in where connections are registered and where the id is reported.

Once ids count up from 1, "1" stops being unknown. It becomes the id of the first connection, which the test's own setup may well create. The unknown-id case therefore needs a value far past anything a short test run can hand out, such as 999999999999. The test should keep pinning exit status 1, empty stdout, and the exact SOAP-ENV:Client fault text on stderr. The comment should describe the new numbering instead of thread reuse.